Several core classes, including guide matching, guide import, the Xtream client and the local database, carry a "Mac" prefix. Nothing in them is specific to macOS, so the names mislead readers and get in the way of reuse on other platforms. They should have neutral, descriptive names, with no change in behaviour.

MacGuideMatching builds an exact index of compacted channel IDs in its constructor. Its match function strips a leading number from a title and answers only when exactly one guide channel fits. The static compact and keys helpers normalise text. None of this depends on the platform, so the only fix needed is a rename. I'm choosing GuideMatching because it says what the class does; a shorter name like Matcher would lose the link to the guide. The bodies of the constructor, match, compact and keys stay exactly as they are. Only the qualifiers change.

The rename has to be made everywhere at once, or the build breaks. That means the header declaration and explicit constructor, the test that constructs the matcher, and the companion renames: MacGuideImporter to GuideImporter, MacDatabase to CatalogueDatabase, MacXtreamClient, MacXtreamCredentials and MacXtreamAPIError to XtreamClient, XtreamCredentials and XtreamAPIError, and MacGuideProgramme to GuideProgramme. I'll grep for any remaining "Mac" references. The existing data-driven matching test already pins the behaviour, so it only needs the new type name and should pass unchanged.